When cloud backup points at a cloud information page, the message ends with "For more information, contact Support or visit …". It names Support without saying where to reach it. In copies that have no support site set, there is no Support to contact at all. The line should give the support site's address when one is set. When none is set, it should tell the clerk to ask whoever set up Larchwell 1095 for them, who also set the page.

Today `CloudInformationLine` has two branches. When the deployment's cloud information page is not usable, it points to the guide in the Help menu. Otherwise it returns a fixed "contact Support or visit" followed by the page address. That second sentence assumes a support desk the clerk can reach, but nothing in it says where, and a copy with no help site configured has nothing to point to. Other messages appear to already decide on the help or support site this way; the welcome text, for one, drops its contact invitation when there is no usable HelpHost. So I'll pull in `app/common/help_site.h` and use `HelpSiteUrl()` rather than reading the setting here myself. That keeps one rule for what counts as a usable site. I'm assuming an empty string means no site, which is what I test for.

With a URL, the line reads "contact Support at <url> or visit <page>". Without one, it reads "ask whoever set up Larchwell 1095 for you or visit <page>", because the person who set the page is the one who can explain it. The Help menu branch doesn't change apart from rewrapping a long string, and I'm also rewrapping one `SetMessageBoxText` call to fit the line width.

A test should set the cloud page with HelpHost both blank and set. It should check that the URL appears only when set, that "Support" isn't named without it, and that the page address still ends the line.